When the display unit is millimetres, length entries are still read and shown as plain inch numbers. A coordinate typed as "312.4" is stored as 312.4 inches, not converted. Wizard, travel and coordinate-table boxes need to read and write lengths in the display unit, while the project keeps storing inches. The inch behaviour should stay unchanged.

Today the coordinate table goes through storedValue, which applies the whole-text rule and rounds straight to a single. There is no step that divides by the unit. I want to add a small set of helpers next to typedStoredLength. When showsMillimetres() is false, each one passes through to the existing inch functions: storedValue, readBoxValue, coordinateCellText, boxText. When it is true, each one converts. I will split the whole-text parse out of storedValue into wholeTextNumber, which returns a double. That way a millimetre value is divided while it is still a double and only then rounded to a single, so there is no second rounding. storedValue keeps its result by casting that double.

Edge cases. The `+ 0.0f` folds -0 into 0. Readings that are not finite become 0 for the boxes. A cell holding 0 shows empty text. A millimetre cell uses one decimal, with a leading blank in place of the sign when the value is positive. readCoordinateTable switches to storedLength. The wizard and travel callers probably need to switch too, and that still needs a look.

Tests should cover:
- millimetre round-trips through lengthBoxText;
- a cell such as " 312.4";
- whole-text failures in mm;
- inch output that is the same as before.